For high-bit-depth (16-bit sample) input, the per-block SSIM sums (sum of a, sum of b, sum of squares of both, and the cross product over each 4×4 block) only have a scalar implementation, while 8-bit input already has an AVX2 one. This makes SSIM on 16-bit video much slower than on 8-bit. Provide an AVX2 version for 16-bit samples that gives results bit-identical to the scalar code for any block count and pitch, including full-range 65535 samples, so high-bit-depth measurement gets the same speedup.

The file already has ssim_block_sums8_avx2. It handles groups of blocks with vector code, stores each of the four sums at sums + k + c * stride, and hands the leftover blocks to ssim_block_sums8_scalar. For 16-bit input there is only ssim_block_sums16_scalar. Its output is int64_t per sum. I want a 16-bit AVX2 routine with the same signature and the same layout: block index k, four sum planes one stride apart, and the scalar routine handling the tail.

The 8-bit tricks do not carry over. Signed 16-bit multiply-add would treat samples above 32767 as negative, and 65535 squared does not fit in signed 32 bits anyway. So I widen each row of samples to 32-bit lanes with _mm256_cvtepu16_epi32 and do the products with _mm256_mul_epu32, which gives full 64-bit results. That instruction only multiplies the even 32-bit lanes. I take a second copy shifted right by 32 within each 64-bit lane to reach the odd samples. One 16-byte load is 8 samples, which is two 4-wide blocks, so a helper running four rows gives two blocks per 256-bit register: block 0 in the low 128-bit half and block 1 in the high half. The sums s1 and s2 stay in 32-bit lanes. Each lane gathers only 4 samples there, and even a whole block is 16 × 65535, far below 2^31. The ss and s12 sums are kept as two 64-bit partial sums per block, one for columns 0 and 1 and one for columns 2 and 3. ss adds the squares of a and b together, as the scalar code presumably does, and I must check that it really does.

Two helper calls cover four blocks, a 32-byte stride in a and b, so the loop steps k by 4 and offsets by 8 * k bytes. Then I reduce to one int64 per block, in block order 0..3, to fill one 256-bit store per sum. For the 32-bit sums, two rounds of _mm256_hadd_epi32 collapse each block's four lanes. Because hadd works inside each 128-bit lane, the result comes out interleaved as [b0 b2 … | b1 b3 …]. A cross-lane _mm256_permutevar8x32_epi32 restores the order, and _mm256_cvtepu32_epi64 widens it. Zero-extension is right because every value is non-negative. For the 64-bit pairs, unpacklo/unpackhi plus an add joins the two partials, also as [b0 b2 | b1 b3], and a _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) fixes the order. Permuting lanes is cheaper than reducing through memory or extracting scalars.

For the edge cases: when blocks is below 4, or for the remainder, the vector loop does nothing and ssim_block_sums16_scalar gets a + 8 * k, b + 8 * k and blocks - k. The loads are unaligned 16-byte reads inside the exact span of the blocks, so nothing reads past the last full vector block. The pitches are in bytes, as in the 8-bit routine.

Beyond this file, the new function needs a declaration next to the other block-sum functions. The dispatch that picks the 16-bit block-sum routine when AVX2 is present must choose it, and that place still needs a look.

A test should compare ssim_block_sums16_avx2 against ssim_block_sums16_scalar exactly, on every output plane. It should use random data, all-65535 data to catch overflow or sign bugs in the squares and cross products, block counts 1 through several and non-multiples of 4 to exercise the tail, and pitches larger than the row width. It should also check that entries beyond `blocks` in each plane stay untouched.